Reading the battery level through the driver's `capacity` makes the driver query the remote and block until it answers. Because of that, the level is only read at connection and on status events. The level should come from status reports the remote already sends, without blocking, and it should survive reconnects.

Today `readBattery` calls `batteryPercent` on the remote's sysfs location. That reading makes the driver ask the remote and wait, so the level is never refreshed on a timer. Every status report on the raw hidraw node (0x20: buttons, flags, two bytes, battery) already carries the battery byte. `heard` reads those reports and throws them away. I want `heard` to take the `Hearing` and store `report[6]` when the report starts with 0x20 and is at least 7 bytes long. `Hearing` gets a battery field where -1 means no report has been read yet. `readBattery` then scales that 0–255 byte to a percentage and passes it through `batteryFromCapacity`, and it never touches the driver.

One trap is that `connectRemote` replaces the hearing with `freshHearing(now)`, which would wipe the stored byte on every reconnect. So `freshHearing` takes the earlier hearing, defaulted to an empty one, and copies its battery forward. A remote that has sent no report yet keeps -1, and its record's `battery_level` stays untouched. The connect test that relies on `capacity` has to drop that battery expectation. A new test should probably feed a 0x20 report through the raw node and check the resulting level, and also check that it survives a reconnect.